In the manual conversion window, once a run has finished, pressing 載入檔案 again leaves "轉檔完成!" in the status line and the bar full at 100%. That stays true whether the new listing finds files, finds none, has its first date after its last, or is refused for a bad date. The words and the full bar then describe a list they have nothing to do with. Each new listing should start from an empty status line and an empty bar. Dates typed in full-width digits and slashes, alone or mixed with ASCII, should also be read like their ASCII forms.

Today the conversion window's listing step, Button1, rebuilds the grid of day files or refuses the range in words. It does not touch what the previous run left behind. After Button2 converts, StatusBar1 says "轉檔完成!" and PBar1 shows "100%", and both survive the next listing. The cause is probably that only the conversion itself ever writes the status and the bar, so nothing resets them. The fix belongs at the start of the listing step, before it can bail out. Every exit has to leave a clean state, including the ones that end in a box: no file in the range, first after last, and a date that cannot be read.

To clear the bar I want it truly empty, not set to zero. A value of zero would still draw "0%", and an empty text or a value below the minimum is what QProgressBar shows after a reset. The test should pin both. The bar's text should be empty and its value below its minimum, and as a visual check its grab should differ from the full bar captured just after the run. The status message should be empty as well.

The test needs a loop over four cases, each starting from a real finished run. For each one I set a one-day range, list, tick with Button4, convert, and assert the finished state. Then I clear the boxes, set the new range, optionally type a bad date like 2002/13/01 over the first field, and list again. The expected grid rows differ. There are 2 for the listed case and 0 for no file and for first-after-last. For the refused date the row count stays 1, because the refused listing leaves the earlier grid as it was. One box is expected in every case except the one that lists files. The clear status must hold regardless, and that is the point of the refused-date case: the early return must not skip the reset. I will keep a screenshot of the last case with its box for the picture record.

Separately, the typed-date table should gain full-width input. One case is fully full-width, "２００２／１２／０８", and one mixes full-width digits with ASCII slashes, "２００３/１２/０８". They must list the same files as the ASCII forms. The date field's parser probably needs to fold full-width digits and the full-width slash before reading. I will confirm that in the date field code, and the closing-history tests get matching cases.

Typing those characters in the test is its own problem. QTest::keyClicks probably cannot deliver characters that have no key code, so full-width text would not reach the line edit faithfully. I will route the test's typeDate through a shared typing helper in the test support code rather than write events by hand in each fixture. The closing-history test uses the same helper for its full-width cases, and keeping one helper means every fixture types the same way.

The other date cases, the refusals in words and the first-after-last message, should keep passing unchanged. They confirm that folding the full-width forms has not loosened what counts as a valid date.